Accounts saved with no password (an empty text or a null in the password column) cannot log in at all today, not even with an empty password. They should log in with an empty password, and only with that. Any typed text, even a single space, must still be refused and logged as a failed attempt. The stored value must stay exactly as it was.

Right now Login refuses any account whose stored password is empty. The refused-attempts data even has an "empty stored password" row in which typing "" for ADM counts as a failure and leaves the before/failed/detail trail. So an account created without a password is locked out, probably because an empty or null stored value is treated as "no valid password" instead of being compared with what was typed. I want the comparison to treat a stored empty text and a stored null the same way, and let them match an empty typed password only. I do not want to trim the typed text, so " " still fails. I also do not want to fill in or rewrite the stored value during login, because an account that has no password should stay that way.

The test covers both stored forms in a data-driven case. It adds a SEMSENHA user at level 4 and checks that "x" and " " are refused. Then it checks that the lowercase name with "" logs in, that CurrentUser becomes "SEMSENHA", that NivelAcesso is 4, and that storedPwd is still empty afterwards. The old refused row for ADM can no longer expect "" to fail. It becomes a row where "x" is typed against the empty stored password, with the same before/failed/detail ADM messages.